In the multi-file capture window, two menu items do nothing useful. "View last Finished heat" stops the captures but never opens the replay and results windows on the heat just captured. "About" shows nothing. The live preview also cannot draw or drag its lane marks and goal line unless those display flags happen to be set elsewhere. Operators need all three to work in the capture window.

Right now item_view_last_Click traps errors and calls Stop_Captures_For_Replay, and then it stops. A comment there says the replay and results windows will open the last file "once they are part of the program." Since they now exist, I can finish the handler. It should show Frm_kanot_2 and Frm_results, hide the capture window, and then call Frm_kanot_2().Open_last_File(). I stop the captures first, so the file being opened is already closed for writing. I open the file only after the windows are showing, probably because the replay window's load sets things up first. item_about_Click holds only a comment, so I will have it call Do_about from the start-up module. That needs the Frm_kanot_2, Frm_results and Module_Tidewick headers.

The preview only draws and drags marks when g_Show_Goalline and g_Show_Lanes are on. I could set these in the preview itself, but the comment in the preview tests says they come from the capture window's load, and that matches how the program runs. So I will set both flags to true in Form_Load, before Arrange_Frames.

For tests, the skipped preview tests should load the capture window first and then run unskipped. The replay-exit case should check that the capture window is hidden only for "View last Finished heat", then close the replay and results windows and show the capture window again before the next case.